The store API uses names that read as leftovers from another framework. The controller's context is reached via `viewContext()`, saving is `saveContext`, and fetching assistants is `fetchAllAssistants`. These names don't describe what the calls do. Callers should use clearer names: `storeContext()`, `saveChanges`, and `allAssistants`. That way tools, tests and benchmarks read plainly.

This small program takes a database path from argv. It builds a DataController, gets its StoreContext through `viewContext()`, and creates an assistant, a conversation and an unfinished reply. It appends three pieces and calls `saveContext` after each one. It marks the reply done and saves again. Then it prints "saved" and opens the sqlite handle. Nothing here is broken. The problem is the vocabulary. "View context" suggests a UI-bound context, but every caller, including benchmarks, uses it as the single store. "saveContext" also says less than "saves the pending changes".

The rename touches every call site. That includes the benchmarks, the list-model tests, where `fetchAllAssistants` also becomes `allAssistants`, and the startup and streaming benchmarks on the application object. Whether to keep the old names as deprecated aliases for a while still needs a look. The behaviour this program checks must stay the same: each intermediate save lands, the final done state is written, and the printed marker still comes before the database is inspected. Existing tests pin that down already, so a build of all call sites plus the current test run should be enough.